When an xlsx file's root relationships part exists but has no officeDocument relationship pointing at the workbook (only, say, core properties), the reader should still locate the workbook through the content types. It should not treat the file as unreadable, because real-world producers write such packages.

Today the reader has a fallback: when the root relationships part is missing entirely, it finds the workbook through the content types, and the "no root relationships" row covers that path. What is probably not covered is the case where the root relationships part is present and parses fine but contains no officeDocument entry, for example one listing only docProps/core.xml. The lookup likely finds the part, finds no workbook target, and stops, without dropping to the content-types path. The fallback should trigger on "no workbook found" rather than only on "no root relationships file". Widening that condition is simpler than adding a second special case. The reader code needs a look to confirm exactly where it bails out.

For the test I add a row to workbooks_data. It reuses brokenRoot and replaces its first entry with transitional relationships holding a single core-properties relationship. Then it expects "1x1 A1=1.0", the same result as the no-root row. That pins down that a present-but-useless root part does not block discovery through the content types.